The timing compiler's parameter names do not follow the project's naming convention. Members carry an "m" prefix and some parameters already use "a"/"ap" (apDataFields), but most parameters are bare words such as name, line, path and value. In a function body you cannot tell at a glance whether a name is an argument, a local or a member. This lookup file and its neighbours should use the "a" prefix on every parameter, in both declarations and definitions, so the code reads the same way throughout. Behaviour must stay exactly as it is: same lookups, same return values, same error messages.

This file holds the symbol-table lookups. findByValueEnd scans the opcode and address tables until it reaches the first slot whose value is 0. findByNameEnd scans the variable tables until it reaches the first empty name. Both stop at kTableSlots. The public FindOpcode, FindAddress, FindVariable, FindStringVariable, GetVariable, GetVariableFloat and GetStringVariable wrap those helpers. FindLabel uses an open-addressing index keyed by the FNV-1a labelHash. All of them take their inputs as plain name or label parameters. The class already uses prefixes: mModel, mLabelSlots and mLabelIndexCurrent for members, apDataFields for a pointer argument. The unprefixed parameters are the odd ones out, and they make bodies like FindLabel harder to scan, where a name, a slot and a member table all show up in a single condition.

The need is purely one of consistency. I will rename each parameter with an "a" prefix: name becomes aName, label becomes aLabel, values becomes aValues, names becomes aNames. Locals such as slot, hash and value keep their names, so the prefix marks only arguments. I could use "ap" for pointer parameters, following apDataFields. But nearly every parameter here is a const char*, and marking all of them "ap" would bury the distinction that prefix is meant to carry. I am keeping the plain "a" and leaving apDataFields as it is. The header follows the same pattern, with aPath, aLine and aBuffer. One awkward result is arRecord, which mechanically becomes aArRecord. That is unclear and maybe worth a second look, but I would rather be uniform than hand-tune one name in this pass.

Renaming a parameter does not change behaviour. Still, a few places need care. labelHash advances its pointer argument in place, so the renamed aLabel has to be both tested and incremented. Leaving even one stale reference to label would fail to compile, which is fine, but a local with the old name in scope would quietly take its place. No such local exists here. In FindLabel, the empty-name guard, the hash start, the strcmp and the error("...Label %s not found...") format argument all have to switch to aName together. The same holds for findByValueEnd's loop condition and its strcmp. The tables and kTableSlots bounds do not change, so the termination rules stay the same: the value-0 sentinel for opcodes and addresses, the empty-name sentinel for variables, and a free slot ending every probe in the label index.

Other places must change along with this file. The class declaration has to carry the new names so that declaration and definition agree; C++ would accept a mismatch, but the point is readability. The directive parser has its own helpers that need the same rename: tsArguments, clockArgument, variableBits and the setText lambda. So do the mnemonic lookup, allocateZeroed and slotsToClear in the reset code, and the tfMessageFunction alias's format parameter. Any out-of-line definitions of ParseLine, CompileTimingFile, the writers and the encode/decode routines probably need the same treatment. I still need to check those definitions one by one.

Nothing in the interface changes: parameter names are not part of a function's signature. Callers across the project keep compiling unchanged, and the compiled timing files stay identical.

For testing, the existing suite should pass untouched. Any tests that exist would pin that FindOpcode and FindAddress return -1 past the value-0 sentinel. They would also pin that GetVariable and GetVariableFloat return -1 and -1.0f for unknown names, and that GetStringVariable returns kUndefinedString. A useful check is that FindLabel finds labels that collide in the hash, and that for a missing label it reports the exact "Label %s not found" message and returns 0. Compiling a reference source and comparing the output file byte for byte would confirm the rename is behaviour-neutral.